The preference setters (project roots, low-disk alerts and threshold, auto-clean, scheduled scans, cadence, last scheduled run, notify threshold, onboarding) return nothing. A write the store refuses is lost without a word. That includes a write that gives up because another process keeps the settings' lock. Callers such as the scheduler or the settings UI then go on as if the value were saved. Each setter should report whether the store actually took the value, so a caller can notice a refused write and act on it instead of assuming success.

Today every one of these setters on Preferences is void. Each just forwards to the defaults store: setTextList for project roots, setBoolean for the flags, setUnsignedNumber for the thresholds, setText for the cadence's raw value. setLastScheduledRun calls setDate for a valid time and remove otherwise. The underlying store calls already answer with a bool, and Preferences throws that answer away. Other Preferences operations, such as resumeCleanups and removeProtectedPath, already return false when the store refused. The plain setters are the odd ones out.

The need is sharper now that the file-backed store gives up on a lock another process keeps. A FileDefaultsStore test has setBoolean return false with errno set to EWOULDBLOCK and leave the file untouched after a short wait. A settings change can therefore fail in ordinary use, for example while another process is changing what is protected. A void setter hides exactly that case.

The fix is to change each setter's return type to bool and return what the store said. I could have added a separate status query or a last-error accessor on Preferences. But the store already reports per call, and the existing bool-returning methods in this class set the pattern. Returning the result directly keeps things simple and avoids shared state between calls. errno stays as the store left it, so a caller that cares why the write failed can still tell a lock timeout apart. setProjectRoots still writes sortedUnique(roots) and only passes the result through.

setLastScheduledRun needs a little care. It now returns the setDate result when the time is present and valid. Otherwise it returns the remove result, so clearing the key reports failure too. That means remove has to answer with a bool, which I should confirm in the store's interface. The one-line inline definitions become small bodies that return the store's answer.

The header declarations change to match. I'll add a comment there saying that each setter reports whether the store took the value: false when the store refused, or when it could not take its lock from someone who kept it (errno EWOULDBLOCK). Existing callers that ignore the result still compile. Callers like the scheduler, which writes the last run, probably should start checking the result, and that needs a look at each call site. For tests, a setter called while a foreign lock is held should return false quickly, leave the stored value unchanged, and leave errno at EWOULDBLOCK. A normal write should return true. Clearing the last run with none or an invalid date should return the removal's result.